When the game is run with `--screenshot` and the sound device's close never returns at exit, it is not pinned down that the screenshot is written before that close or that the process still ends with status 0 within the exit's 3 s grace. The line printed when that grace runs out should also say where the exit was held and what status the process ends with. A run that asked for a screenshot must keep it and end with the status it would have had without one, even when its exit hangs.

The test for an exit whose device close never returns launches `tamber` headless for 30 frames with a preload that makes the device close hang. It runs once, with no screenshot. It checks status 0, one "30 frames drawn" line, one occurrence of the `kExitCut` prefix ("quit: the exit did not end within 3 s"), and that `init` reads 1 from a copy of the store. It says nothing about a run that writes a screenshot. That run has an extra piece of work at exit, and it is the case where a cut exit could lose the file or come to end with a status tied to that work.

What I want is for the screenshot to be written before the device close, so the hang cannot cost it. The status should be the exit's own. From the other tests' wording, the process ends with its step's status when the grace runs out, so the screenshot's writing probably must not be the step whose status the process ends with. I also want the cut line to say what held it: a sound device's close or a library's teardown. It should say that the process ends without the rest of the exit, and name the status. So I pin the whole line, newline included, as `kTeardownCut`, and keep the `kExitCut` check too. That way the count covers the prefix as well as the full sentence, and the line is said only once.

I am not writing a second test. I loop the existing body over `screenshot` false then true under a `SCOPED_TRACE`, and pass `--screenshot` with a path under `dirs.root()` only in the second pass. The order matters. The no-screenshot pass checks with `access` that no file exists, and that only holds because the file has not been written yet. Both passes write the same output file. I expect each launch's redirect to overwrite it, which is what makes the count of 1 hold in the second pass, but that still needs a look in `startCommand`. Both passes also use the same data folder, and `init` should read 1 after each. The follow-on launch that checks the folder is free stays after the loop.

The header comment gets a clause saying the screenshot, written before that close, does not take the status. The assertions then pin down six things: status 0 in both passes, one "30 frames drawn" line and one `kExitCut` prefix in both, one full teardown line in both, the file present exactly when it was asked for, and the store's value intact. The game's exit path must match this: it writes the screenshot before closing the device, it keeps the status unchanged, and it prints that exact sentence when the grace runs out.